Hashing long recordings is slow. The file hash is computed with QCryptographicHash, and on hours of WAV that makes a noticeable wait every time a file has to be fingerprinted. The hash should use the processor's SHA instructions so it runs much faster. It must still be the same SHA-256 hex digest, so existing stored hashes stay valid. It must still report the file's size, and it must still fail cleanly when the file cannot be opened or read.

Today HashFile opens the file and reads it in chunks of 1 << 20 bytes. Each chunk is a freshly returned QByteArray and is fed to a QCryptographicHash set to Sha256, with the sizes summed as it goes. The loop ends on an empty read, and the function then checks file.error() before converting hash.result() with Hex. The hashing itself is the bottleneck: QCryptographicHash here is roughly a tenth of the speed of an implementation that uses SHA instructions, and that gap dominates on multi-hour audio. OpenSSL's EVP digest interface picks those instructions up on its own, so I will route the hash through EVP_sha256.

I will hold the EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free so that every early return frees it. Each EVP digest call has its return value checked against 1, and any failure returns false. I will also reuse one uninitialised 1 MiB buffer and read into it with file.read(data, size). That avoids an allocation per chunk, and a negative return value becomes a direct read-error signal that replaces the file.error() check. The digest comes back in an EVP_MAX_MD_SIZE array together with its actual length, and I wrap it in a QByteArray so the existing Hex helper formats it as before. AddField still uses QCryptographicHash and stays as it is.

This needs <openssl/evp.h> and <memory>, and the target has to be linked against libcrypto; the build files still need a look for that. A test should hash a few known inputs and compare against the standard SHA-256 vectors, including an empty file and one larger than a single chunk. It should also check that the returned size matches, and that an unreadable path returns false.